The shared test entry point always creates a QCoreApplication, so tests that need widgets can't run: they have no QApplication to build them on. Widget-based tests should get a full GUI application object, and the core-only tests should keep the lighter one.

Today main unsets the locale variables, initialises GoogleTest and then constructs a QCoreApplication before RUN_ALL_TESTS. That is enough for non-GUI code, but anything that creates a QWidget needs a QApplication to exist first. The same main is probably linked into several test executables, so I don't want every test binary to pull in QtWidgets and build a full QApplication. I'll pick the class at compile time. When VESPERIN_TEST_GUI is defined, I include QApplication and alias it as TestApplication. Otherwise I include QCoreApplication under the same alias. Then main just constructs TestApplication, and the environment setup stays as it is, including the offscreen windows the header comment mentions.

A runtime switch would still force every binary to link against widgets, so compile time is the better choice. The build files still need a look. GUI test targets must define VESPERIN_TEST_GUI and link QtWidgets. A test should confirm that a widget can be created in such a target.